In the WIP serial enquiry, double-clicking a lot number opens that lot's history by master lot. Today the master lot and lot passed on are whatever text the grid cells hold at click time, not the values the query returned for that row. The cells are a display and should not drive navigation: if a cell's text differs from the record, the drill-down opens the wrong lot or none. Double-clicking a listed step should always open the master lot and lot that the query returned for that row.

At present `fillResult` writes `master_lot` into column 1 and `lot_no` into column 2 for each record. `msfginfo_DblClick` reads those two cells back with `textMatrix` and passes them to `DrillToMasterLot`. The loop that ends the history at the defective step does the same: it writes `defect_id` into column 10 and then checks `textMatrix(r, 10)` for emptiness to decide whether to break. In both places the grid is the only record of what was loaded, so any later change to the displayed text changes the behaviour.

I want to keep a per-row record beside the grid: a private `ListedStep` with `masterLot` and `lotNo`, held in a `QVector` `listed_`, where grid row r maps to `listed_[r - 1]`. The sibling screens are moving the same way (the lot priority list, the Q-time alert list, and the history popup's row keys), so using one pattern keeps them consistent. I could instead protect the cells by making them read-only or by stripping formatting before reading them. That would still tie navigation to presentation, and it would not help if a column is later reformatted.

Keeping `listed_` aligned with the grid is the hard part. Instead of depending on some clear routine elsewhere, I resize `listed_` to `rows() - 1` at the start of the fill. If the grid was reset to its header row, the vector empties. If rows are already present, the vector matches their count. After that, each new row appends its entry before its cells are written, and the same values go into columns 1 and 2 so the display and the record agree. The double-click guard also returns when `row > listed_.size()`, so a row with no entry can never index past the end. For the defect break I test the local `defect` string instead of re-reading the cell.

A test should fill from a recordset with known `master_lot` and `lot_no` values. It should then double-click column 2 on several rows and check that `DrillToMasterLot` receives exactly those values, even after the cell text is changed. It should also confirm that clicks on other columns or on the header do nothing. It should check that the loop still stops at the first matching step with a non-empty `defect_id`, and that after a second fill each row still maps to its own record.